GUI tests that answer a file dialog through the modal catcher are flaky. Sometimes choosing a file does nothing: the dialog stays open until the catcher's timeout runs out and the test fails slowly. On top of that, Qt's file dialog remembers its last folder and history in the user's settings, so a test can start in whatever folder an earlier run or the developer's own session left behind. Tests should answer file dialogs reliably and start from a clean state every time.

Right now, when a ChooseFile answer meets a QFileDialog, the catcher calls selectFile(a.file) and then accept(). selectFile does not always reach the file name field. If that field already has keyboard focus, Qt leaves its text alone, and whether the window system has focused the dialog by the time the catcher gets there depends on timing. When the field keeps its old text, accept has no usable name, nothing is opened and the dialog stays up. The catcher then waits until m_timeoutMs runs out.

I'll keep selectFile and also write the path straight into the dialog's "fileNameEdit" QLineEdit, which I find with findChild. That is what a user would do by typing, so it no longer matters who has focus. The object name belongs to Qt's widget-based dialog, which is why the lookup is guarded. After accept I check isVisible(). If the dialog is still up, it refused the name, so I set m_refused and reject it at once. A bad path then fails fast instead of hanging. m_refused has to be declared in the header, and whatever reports the catcher's outcome probably needs to read it; that still needs a look.

For stale state, the dialog reads its folder and history from QtProject.conf under the configuration folder. A file-scope object with its own QTemporaryDir points XDG_CONFIG_HOME there when the process starts, before any QSettings is created. If the temp dir is invalid, the variable is left as it is. Tests should pin down two things: choosing an existing file works even when the dialog already has focus, and a nonexistent path comes back refused well before the timeout.